The Chinese chat-typing test is flaky. It insists that the outgoing chat packet carries seat=1, but the seat value the client sends depends on how far it has read its seating when the line is entered. The test should check only what matters: the chat wording and the GBK-encoded text reaching the server.

Right now the test types kLine with xdotool, presses Return, and waits up to 20000 ms for a log line matching "recv … type=19 seat=1 byte5=0 byte7=0 params=0,0,0,0 text=…说道: <line> echo=". The seat field is hard-coded to 1. That value reflects whether the client has finished processing its seating at the moment the message goes out, which is a timing matter and not something the test is about. The nickname before 说道 has the same problem, but the pattern already absorbs it with \S*. So the seat is the only brittle piece.

I'll loosen seat to \d+ and leave every other field exact. I'll also add a comment explaining why seat and nickname are left open while the wording and the escaped GBK line stay pinned. I could try to wait for seating to finish before typing, but that would make the test depend on client internals. The test's aim is the encoding path, and the anchored text and echo= boundary still pin that down.